The feed helpers declared in this header use mixed-case, prefix-underscore names such as Feed_RefreshMedia, Feed_DropFiles, Feed_AddMediaFiles and FeedList_AcceptDrops. The rest of the UI code is moving to lower_snake_case, so these stand out. They should follow the same style so the codebase reads consistently.

This header declares four free functions in qp::ui: the media refresh, the handler for dropped files, the bulk add of media files as episodes, and the hookup that lets a list take drops. All of them use the older Prefix_CamelCase style. Around them, the naming is already changing to lower_snake_case: current_workspace, place_workspace, to_q, media_work_run, media_refresh, feed_list_selected_row, doc_record. I want these four to match. I'm keeping each name's meaning and only changing its form, so feed_list_accept_drops keeps the list-specific part. Nothing about behaviour changes, and the comments stay as they are.

Every call site has to follow. That covers the drop event filter calling the drop handler, the definitions, and MainWindow::Doc_CreateGadgets hooking up drops. The guard string "Feed_RefreshMedia" passed to can_run_document_command is probably a command identifier, so I leave it alone. Menu or action wiring may also name these functions and still needs checking. A clean build is the real test, along with a quick manual drop onto the list.